The test sources have drifted from the project's formatting style. Many lines run past the column limit, some call sites and initializer lists are wrapped by hand in ways the formatter would not produce, and one include block is out of order. The hostile-input test file also still defines a small helper for turning a string into bytes that nothing in it uses. Running the formatter over the tests therefore produces noise, and real edits get buried under it. The tests should match the formatter's output exactly, with the dead helper gone, and every test should behave as it does today.

The hostile-input suite builds its cases as one long `INSTANTIATE_TEST_SUITE_P` list of `Hostile` entries. Each entry holds a name, an optional setup lambda that writes a file into the test directory, a command template with `{tavrin}` and `{dir}` placeholders, an expected exit status and a message fragment. Several entries were written on one line with the lambda inline, and those lines run past the column limit. Others wrap the command string or the status somewhere the formatter would not. `WriteSession` also breaks its `std::ofstream` insertion chain by hand, putting `pathElement` on its own line. Near the top of the file sits `Text`, which turns a `std::string` into `Bytes`. The file no longer needs it, because the setup lambdas now call `test::WriteBytes` with the test-support generators, or build `Bytes` directly as in `Bytes(4096, 'x')`.

The need here is consistency, not a behaviour bug. If the sources don't already match the formatter, anyone who runs it over a file they are touching picks up a pile of unrelated whitespace changes, which makes review harder. The sibling test files have the same drift: long `Shell(...)` concatenations, a `for` over a braced list of `Case` values, string literals past the limit, and an include list where `tests/support/recording_boxes.h` sits before `tests/session/guards.h`. So I'll bring all of them into line in one pass rather than fixing this file alone.

I'll take the formatter's layout as it comes rather than hand-tuning a nicer one. For example, where a `Hostile{` entry fits better with its arguments on a new indented line, I accept that, even though it looks a little different from the neighbouring entries that keep `Hostile{"Name",` on the first line. Hand-tuning would drift again the next time someone formats the file. I'll delete `Text` outright rather than keep it "just in case". An unused file-local function can trigger warnings and invites readers to look for a caller. If anything in the file still called it, the build would fail at once, so that doubles as the check that it really is unused.

The edge cases are about not changing meaning while moving text. Where the formatter splits a long string literal, as in the session-document expectations, adjacent literals concatenate to the same bytes. I need to make sure no split lands inside an escape such as `\xC3\xA9` or between a backslash and its character. In `WriteSession`, the stream inserts must keep exactly the same order of pieces. In the `Hostile` list, each entry must keep its five fields in order, with `kRunOut` still appended to the same command strings. The test names produced by the `info.param.name` lambda must also stay the same, so filters and reports don't change.

Nothing else needs a code change. The include reorder in the session test is alphabetical, and those headers probably have no order dependence, but I'll confirm that by building. The `FinishesWithin` calls that get rewrapped are only whitespace changes.

No new test is called for. The proof is that the full suite builds without warnings and passes with the same set of test names as before, and that running the formatter a second time over these files changes nothing.